Today, when a program handler for a text box keystroke or typed text throws, the exception escapes into Qt's own code. It is caught only by the last-resort catch at the application level, or it ends the process. Each text box callback into the program should catch what escapes from it at the point where it is called, as the other Qt peers will. That way Qt's code never has an exception pass through it.

TextBoxPeer currently calls box_.typed straight from the textEdited connection, and it calls box_.keyDown straight from eventFilter on a KeyPress. Either handler can throw. Today the only thing that stops that is the GuardedApplication catch around event delivery, and by then the exception has already unwound through Qt's signal and event-filter frames, which Qt cannot carry. The same problem is being fixed in the button, list, label and window peers and in QtToolkit::post by wrapping each program call in runGuarded from guarded.h. I want the text box to follow that same convention instead of adding its own try/catch, so that every peer reports errors the same way.

For the textEdited lambda I capture by reference, because the text is only a parameter of the enclosing call. In eventFilter the guard wraps only the keyDown call, so return false is still reached and the key still goes on to the QLineEdit. A test should make typed and keyDown throw and check that the process survives, that the error is reported, and that editing keeps working afterwards.